A computer paired to a family member's account (a managed computer) has only its device login. When it receives a transfer and cannot read the account's device list, it currently falls back to accepting the transfer on the keys the transfer carries, whatever the reason the list was unreadable. That fallback is meant only for the case where the service refuses such a computer the account (HTTP 403). It should not apply to a server error or any other failure. Those should refuse the receive exactly as they do on any other computer.

Right now `check_sender` wraps `self_service::account_get(hardware_id, kDevicesPath)` in `cloud::successful` and checks only whether the result failed. If it failed and `device_auth::login_state(hardware_id).managed` is true, it logs the "托管设备读不到账号的设备列表" warning and returns success. So a 500 or any other failed request on a managed computer leads to receiving on the transfer's own keys. The comment says "the service may refuse it", but the code never looks at why the request failed. `cloud::successful` folds every failure into one error string before the branch runs.

The refusal can reach me in two shapes. A managed computer has an empty account token, so reading the list probably starts with a renewal through `/api/v1/identity/account/refresh`. If the service refuses that renewal, I only get an error string back. If the renewal succeeds and the list itself is refused, I get a `cloud::Response` with status 403. So I keep the raw result of `account_get` and decide before calling `cloud::successful`. I will add a small predicate for "refused with 403". For a response it checks the status. For an error string it looks at how the text ends.

Reading the status out of text is fragile. The alternative the code suggests is to make `account_get` carry a structured status through the renewal. That would reach into the self-service and cloud layers and change what their callers see, so I will not do it here. The error text seems to end with the service's text and the status from `cloud::status_text`, either as "…（403 …）" or after "服务端错误 ". That format still needs a look against the real renewal error path. Several closing "）" may be nested at the end, so I strip them in a loop before comparing. The 403 check and the managed flag must both hold. A non-managed computer that gets a 403 still fails as before, through `cloud::successful`.

The warning should still carry detail. For a response I pass `cloud::server_error_text(*listed)`, and for an error string the string itself. After the refusal branch, the normal path is unchanged: `cloud::successful(std::move(listed))`, then an error return if it failed.

The test becomes a table of four cases, each run against a sender key registered to no device of the account, 32 'k' bytes base64-encoded. That way a successful receive can only come from the fallback. The cases are the renewal refused with 403, the list refused with 403 after a good renewal, the renewal failing with 500, and the list failing with 500. Both 500 bodies reuse the managed-device detail text, so the test checks that the status decides and the wording does not. A `testing::LogCapture` at "warn" pins that the warning appears only in the refused rows. Refused rows must receive "abc". Failing rows must return an error containing the expected text, "500 Internal Server Error" or the detail followed by it, and leave `save_dir()` empty.

This needs the log-capture header. Each row clears `save_dir()` first and scripts its own refresh and, where given, its own device-list answer. Rows without a device-list answer use the list as `serve` scripts it. The existing check at the end, that the computer's own key is never taken for a sender's, has to script the 403 renewal again, since the loop has used up the earlier scripts.